An online coach's see_global handling reads the message and updates the world model in one interleaved pass, one object at a time. The parsing cannot be tested apart from the update, and how the view reaches the reader depends on whatever write surrounds it. The message should be read into a complete view first and then applied to the world model in a single step. The picture the reader takes must match today's object-by-object update, including for repeated cycles, missing values, unknown names and vanished players. Unknown names must still be reported as they are now.

Today SenseHandler::analyzeSeeGlobalMessage walks the raw text itself. It advances a copy of the state's current time to the message's first integer, loops readSeeGlobalObject over each bracketed element, and then calls setTimeLastSeeGlobalMessage. readSeeGlobalObject resolves the name through SoccerTypes::getObjectFromStr, logs "Illegal object" with the whole message and the rest of it when the name fails, reads up to six numbers, and calls processSeeGlobalInfo. Reading and updating are fused, so the only way to check the reader is through a whole world model.

My plan is to let readGlobalView fill a GlobalView value and have a new WorldModel::applyGlobalView apply it. That method opens one ReceptionWrite and takes the reception state's current time advanced to view.iCycle. It feeds every object to processSeeGlobalInfo in view order and finishes with setTimeLastSeeGlobalMessage. I keep it on the model rather than in SenseHandler so that one write encloses the whole view and the picture is handed over once, at the end of that write or of an enclosing UpdateBatch. The handler is then left with reporting. A reportGlobalViewFaults pass reproduces the old stderr text for names of unknown kind and the three log lines for every unknown name, using offsets into the message. A line is also printed when a view holds more than the 128 objects GlobalView has room for.

The existing behaviour is my reference, so the test drives three coach models side by side. One gets the object-by-object calls inside an UpdateBatch, the way the receiver used to do it. One gets applyGlobalView inside a batch, and one gets applyGlobalView with no batch. After each view all three must report new information from waitForNewInformation, and their views must print to the same picture string. The no-batch case matters because applyGlobalView opens its own write, and I want to confirm it still publishes and wakes the reader exactly once.

For inputs I take the see_global lines from the recorded online-coach transcript through transcriptLines. I still need to check that this helper and the transcript file exist in the test support. The transcript repeats a cycle, which exercises the "same cycle counts one more stopped step" rule. I then append hand-written views. One has a ball with position only and an unknown ((x)) name. It also has an opponent with only two values and an opponent with a tiny velocity plus body 90 and neck -100. Another view lists only the ball, so players vanish from it. A last view moves our player 3 at cycle 320.

After the loop I pin a few absolute facts on the unbatched model. Current time is Time(320, 0). Opponent 4 is at (7, 8) with velocity compared equal to (0, 0). Its global neck angle is -10, which is body plus neck. The velocity check probably relies on VecPosition's equality tolerance or on small velocities being dropped; I should confirm which before relying on it.

Elsewhere, WorldModel's 4096-byte last-message buffers become explicit log copies under kLogCopySize, and the receive buffer uses kMaxDatagramSize. The handler's own tests get cases for unknown-name reporting order and for the overflow line.